Three startup and lifecycle gaps in the launcher need fixing. When the program sits in a folder whose path is too long, it carries on with an empty program folder. It then looks for its hook library, languages and themes at the drive's root, and registers file types pointing at an empty path. A later start should bring the running launcher up or to the front, and never leave it hidden. A language-driven exit should run the normal shutdown steps before quitting.

Right now `InitInstance` goes straight from `Start` to `RegisterFileTypes` and `hook_.Load` using `parts_.paths.programFolder`, even if it is empty. An empty folder means every relative lookup lands at the drive's root. The check belongs right after `Start`, so a second start that was handed over still ends silently. No language file can be found at that point, so the message has to be fixed text rather than something looked up in `parts_.texts`. I'll put it in a constant next to the app class and show it with an Error icon before returning false.

`OnSecondInstance` currently defers to the `InstanceGuard` base before handing the command line to the package installer, and a later start doesn't call the launcher up. I want a call on `CMainDlg` that shows the launcher the way the hotkey does but never toggles it off. If it is visible and not fading out, it should only come to the foreground. If it is hidden, it should be laid out at the cursor and shown; if it is mid fade-out, shown again without a new layout. To reach the dialog I keep a pointer that is set only around `RunModal`. The second-instance call is delivered on the launcher window's thread while it runs, so no locking is needed, and the null check covers the time before and after. The package installer still handles the command line afterwards.

The language binding's `exitProcess` just calls `std::exit(0)` today. That skips `ExitInstance`, so entry images and themes may outlive GDI+. Calling `ExitInstance()` first fixes the order. I'll still want to check that `ExitInstance` tolerates being run from inside the dialog's lifetime.